When an answer file's COMPONENTS lists a name that matches no product or component, the unattended run quietly drops the component that was meant. In a modify run, that component is even removed. Instead, the run should stop with an error that lists the unrecognised names and leave the selection untouched. ALL and DEFAULTS must still be accepted. Separately, a product whose components are chosen only by component name should still have its install settings recorded.

Today select_chosen gets the products and opens a selection_scope. It then sets by_components from whether COMPONENTS exists and walks the products to apply the choice. Nothing checks the names, so a typo just fails to match and the intended component ends up unselected. I'll add a check that runs before the scope is opened, so a failure changes nothing. It reads COMPONENTS with env_string and returns nothing when the variable is absent. It splits the value with product_split_list, probably the same splitting the selection uses, so both agree on what an entry is. Each entry is accepted if it is ALL or DEFAULTS, or if it equals the abbr of some product or component. A null abbr must be guarded. All unknown entries are joined with ", ", so the user sees every typo at once. The run then fails through seq_fail_run and returns -1.

Because COMPONENTS may name only components, a product's own selected flag can stay clear while one of its components is chosen. rask_save_install_settings currently skips such a product, so I'll also keep products that have any selected component. The records test should cover that case: a product that is not selected but has one selected component must get its uninstall.ini written. A test for the new error path, with a misspelt name that stops the run, is also worth adding.